When results from several servers are shown together, changing the presentation (for example to UTF-8) or zooming the cells rebuilds the list. It should behave as it does for one server: the list stays usable and the cursor stays on the record it was on. Today the rebuild can rely on a key from the browser that is being replaced, so this is not guaranteed.

`rebuildBrowserAt` takes its key as `const std::optional<QString> &` and deletes `m_browser` almost first. If a caller passes a key that lives in, or is derived from, the old browser, the reference points into freed memory by the time it is used. Taking the key by value makes the copy before the delete, whichever caller is involved. I prefer that over making each caller copy the key, because one caller that forgets would bring the problem back. A comment on the declaration will say why it is a copy. The test works on the several-servers list: it selects key "3", calls `setPresentation("UTF-8")` and `zoomCells(1.25)`, then checks that a browser exists and `selectedKey()` is still "3".

While I am in this class, `takeRecord` and `takeHit` each combine finding the record with taking it, and the checks for a missing record, UNIMARC and an earlier takeover sit inside `takeIncoming`. I split the lookup into `recordAt` and `hitAt`, which return the record and its import name or say that no record is chosen. The checks move into `takeable`. Then `convertRecord` and `convertHit` can use the same lookup as take. In `hitAt` I can bind the hit by reference, because the record is copied into the returned value before any duplicate-check dialog lets the list grow. Whether `convertIncoming` should also call `takeable` still needs a look.